The SMS sending pipeline gets its gateway connection details from global state: the main window and a process-wide gateway host. Sending should instead use the gateway session the composer was opened with. That keeps it testable and decoupled from the main window.

Right now TSmsVersand is built from just the recipients and the job (auftrag). In sendRequest it creates a THttpRequest from the gateway URL and the send fields alone. So the request probably reaches for some global gateway state, the same way the composer reads settings through GatewayHost() and country prefixes through HauptForm. That global dependency is the problem. The pipeline cannot run without the main window and its host being alive, and a test cannot hand it a fake session. I'll pass a GatewaySession& into the constructor and keep it as a reference member, m_session, next to m_recipients. sendRequest then hands it to THttpRequest, which also has to accept a session; that still needs a look. A reference, not a pointer, makes the dependency mandatory. A forward declaration keeps the header light.

The composer, TSmsForm, holds the session and builds the pipeline from it. The session must outlive the TSmsVersand. That holds, because the pipeline is a local inside SendSms and the form holds the session by reference. The login steps, AcquireLogin and StoreLogin, should take the session or its settings as well. Every other caller that constructs a TSmsVersand or THttpRequest has to change too. A test should build TSmsVersand against a stub session and check that each request goes through that session.